The frame_hashes tool always plays its scripted deal at normal speed on a virtual clock, so it cannot check how the game looks at the slow or fast settings the window now offers. It also cannot say how long a deal really takes on screen. Its scripted mouse aims at hard-coded pixel positions for 決定, パス and the first hand card, which quietly go stale whenever the table layout moves. I want to pass a speed (slow, normal or fast) after the seed, and `--wall` to run on the real clock and print the deal's wall time last. I also want the scripted clicks to follow the game's own layout.

Today `ScriptedPlayer` keeps its own counter `now_`. `Sleep1` bumps it by one and `Millis` returns it, so a whole deal finishes in about a second whatever the animations are. `main` builds a `Pacer` and never sets its speed, so the tool only ever exercises normal pacing. The new `Speed` setting scales the computer pause, the pre-sweep pause and the animation frame. None of that is covered unless the tool can ask for it. So I read optional words after the seed: "slow" and "fast" pick those speeds, anything else leaves `Speed::kNormal`, and I assign the result to `pacer.speed`. Unknown words are ignored rather than rejected, which keeps the seed-only invocation working exactly as before.

For `--wall` I considered scaling the virtual clock, but that would only repeat the arithmetic in `AtSpeed`. What I want to know is how long a deal actually takes for a player. So in wall mode `Millis` reads a `QElapsedTimer` started in the constructor, and `Sleep1` really sleeps a millisecond with `QThread::msleep`. The virtual path stays byte-for-byte what it was. After `PlayDeal` returns I print "wall N ms" from `host.Millis()`, so `tail -1` picks it up as the header comment says.

The hour guard in `PumpMessages` and the button timing in `LeftButtonState` both used `now_` directly. They have to go through `Millis()` so that they follow the real clock in wall mode. The button is still down for 15 ms of every 100, and a 10 ms poll should see that on a real clock too, though msleep can oversleep. One edge: `LeftButtonState` calls `Millis()` twice, and on a real clock the two reads can straddle a boundary. At worst that shaves a millisecond off the pressed window, or reports a stray press when the two reads straddle the wrap from 99 to 0, which I accept. The hour cap now means an hour of real time in wall mode. That is far beyond any sane deal, so it still only catches hangs.

The cursor positions are the other fragile part. `Cursor` hard-codes {480, 420} for 決定 and {480, 456} for パス. It also recomputes the hand's left edge from `InitialLine`, copying layout arithmetic that the view also holds. The table view and the turn test now go through shared geometry: `ButtonBox(kPlayButton)`, `ButtonBox(kPassButton)` and `HandSlot(options, i)`. So the player should aim inside those rectangles, a fixed offset from each box's corner, and stop duplicating the layout. If the layout moves again, the script follows it instead of clicking empty felt and stalling until the hour guard fires.

Beyond the source file I need `<QElapsedTimer>`, `<QThread>` and `<cstring>` for `strcmp`. The constructor gains the `wall` flag, and `main` passes it to the host. I should also check that the header declaring `ButtonBox`, `HandSlot` and `Speed` reaches this file through the headers it already includes; if not, it needs an include. The usage comment at the top gets a line describing the speeds and `--wall`.

To verify, I run a seed without extra words. Its hashes should match what the tool printed before, because the virtual clock and normal speed are unchanged. The new cursor positions should still land on the same controls, so the flow is unchanged. "fast" and "slow" should still finish a deal with different hashes where animation frames differ. "fast --wall" should end with a plausible wall time, shorter than the same seed at "slow --wall". Wall-mode hashes may vary from run to run, so only the timing line is meant to be read there.